The HiDpi test fixture repeats, line for line, the setup the main-window tests use to build, show and wait for Form2. The main-window fixture is private to its own test file. I want one shared main-window fixture that both suites use, so the setup cannot drift between them.

Right now HiDpi derives straight from FrontEndTest. Its SetUp creates a QtWindowSystem from Options(), creates the window from app::Form2Description() with a RecordingSink, shows it, finds the "Form2" top level and waits for it to be exposed. It also declares the same four members (sink_, windows_, window_, top_). MainWindowTest does exactly the same thing, but it lives in an anonymous namespace inside another test file, so HiDpi cannot reuse it. I will move MainWindowTest, including its Widget helper, into the shared front-end test header. Its SetUp and Widget bodies go into the helpers' source file, which will need the app/form2.h include. HiDpi then derives from it, and its own SetUp keeps only the scale-2 skip.

There is one subtlety. An ASSERT inside MainWindowTest::SetUp returns only from that function, not from HiDpi::SetUp. So if the top level is missing, top_ stays null and my override still runs. I therefore guard the devicePixelRatioF check with top_ != nullptr. gtest will still report the fatal failure from the base. A test should confirm that the existing MainWindowTest cases still pass through the shared fixture, and that HiDpi still skips when the ratio is not 2.0.